When an ingredient is renamed or deleted, its household measure file is moved or deleted on its own, separately from the other file edits the same operation makes, such as the preparation index and ingredient lines. If something fails partway through, the table can be left half-changed, for example with the index pointing at a new name while the measure file still sits under the old one. Measure file moves and deletes should be able to take part in the same all-or-nothing set of changes as the rest of a rename or delete. Existing callers should keep working.

Right now moveMeasureFile reads the old file with loadLines, writes it under the new name with SaveLines when it has any lines, and then calls a local removeFile helper that throws FileWriteError if fs::remove fails. deleteMeasureFile checks fs::exists and removes the file directly. Each step hits the disk as soon as it runs. Elsewhere, preparation files and propagation are moving onto a Transaction from Journal.h, which stages writes and removes and then commits them together. The measure file is the remaining piece of a rename or delete that is still written outside it.

I'm adding overloads that take a Transaction&. The move reads the old file through changes.read, so an earlier staged step is visible. It stages the new file with changes.write and joinLines, and stages the old file's removal. The existing signatures stay and wrap the staged versions in inTableTransaction, the same pattern used for createPreparation and renamePreparation, so callers that don't have a transaction behave as before but commit as a unit. With removal now staged, removeFile is no longer needed.

One edge case is the delete check. A file may exist only as a staged write in this transaction and not yet on disk. So deleteMeasureFile treats the file as present if changes.stages(path) is true or fs::exists is true, and returns false only when neither holds. The read in the move also has to cope with a missing file; that probably depends on how Transaction::read treats absent paths, which I still need to confirm. Tests should cover three cases. A rename that fails after the measure file is staged should leave both the old and new paths as they were. A delete in the same transaction as a staged write of that file should report true. The standalone wrappers should still move and delete files on disk.